The main form gives no way to pick a birthplace directly by its name and province code. Callers and tests can only reach a place by moving through the list. A name with stray spaces should still match. A wrong province, or a name that does not start with a letter, should select nothing. A successful pick should fill the place and province fields and enable the details button as usual.

Today a locality becomes the chosen place through ConfermaRigaCorrente, after the current row in the places grid has been set. That sets m_luogoScelto and calls DisponibilitaDettagli with the row's variation flag. I want a form-level SelezionaLocalita(nome, provincia) that converts both strings with AWin, asks m_tabelle.comuni to find the row, and reports whether it found one. It should clear m_luogoScelto first, so a failed lookup leaves nothing chosen. It must not move the current row on a failed lookup, though. The trimming, the case handling and the rejection of names that start with something other than a letter probably live in the comuni lookup, and that still needs a look.

On success the new method sets the row and the details availability, then writes the stored name and province into edtLuogoDiNascita and edtProvincia. It does this with m_inCompletamento raised, so autocomplete does not fire again. The test pins this down: " ROMA VECCHIA " with RM lands on row 4, and the fields are filled. spbDettagli is enabled because the row is flagged "O". Looking up ROMA with MI returns false and clears the choice while row 4 stays current, and "'ROMA" is rejected.